When an install into the program folder fails because a file it copies cannot be read, the user is told "文件无法写入：" with the path of the copy being made. Examples are a source in temp that has gone missing, or an old file that can no longer be opened. The message blames writing and names the wrong file. The failure should instead say that the file could not be read, why it could not be read, and which file it was. Write failures should keep their current wording and cause. The user can only act on the message if it names the real problem.

Today FolderInstall records one failure: m_failedPath and m_failedError, set by the first failAt. Callers build the message themselves with withWriteFailureCause, so every failure reads as a write. The copy helper, copyFrom, returns only false. It does not distinguish an open or read of the source failing from a write to the output failing. The caller then compares the digest separately. So a missing source ends up reported at the .new or .old copy, with no errno or with whatever errno the write left.

I want copyChecked to report why a copy failed, through a small CopyFault with three kinds. Read carries the errno of the open or read. Unlike means the bytes did not match the digest, which no system error explains. None means the write failed, and errno stays as the write left it. I clear errno before each open and read so a stale value does not leak into the fault. failCopy then routes a Read fault to failReadingAt on the source, and keeps the others at the copy. failReadingAt sets m_failedReading only if it recorded the first failure. failAt clears the flag only when it records the first failure, so a later failure never relabels the first one.

The message itself moves into the class as failureText(writeFailed), and callers such as UpdateRun::repairInstall use it. Otherwise each caller would have to know about the read case. For reads it words the cause through FileReading::whyUnreadable, and passes no system text when the error is 0. Journal reads that fail should probably use failReadingAt as well; those call sites still need a look. The failedError comment drops "a name taken", since that case now has copyNamesTaken. Tests should pin three cases. A replaced source or old file still fails at the copy with "文件无法写入：". A removed source fails at temp/t2 with "文件无法读取（文件不存在）：". The install takes everything back in each case.